Every decoded line returned by a receive tick should carry its arrival time. Today the port can only stamp lines with one moment per tick, so a tick that takes in several chunks gives frames from earlier chunks the wrong time. Each line should record where its frame ended in the received bytes, so its real arrival time can be found.

TickRicezione decodes frames through the decodifica lambda. Each decoded line goes into esito.righe with only the text and the raw frame. Cut pieces stay in BufferRx until the end of the tick, and `tagliati` counts how many bytes have been cut so far. So when a frame is decoded, the position just after its last byte is `tagliati`, and the bytes that follow it up to the end of the buffer number `stato.BufferRx.size() - tagliati`. I record that count in the new `dopo` field of RigaRicevuta. The port then matches it against the chunks it appended, probably in IstanteArrivo.

A byte count measured from the end is better than an absolute offset. It stays valid when BufferRx is compacted once at the end of the tick, and it maps straight onto the most recent chunks. To capture `tagliati`, the lambda needs it declared earlier, so I move the declaration up. A frame cut at the very end gives `dopo` = 0. A test should check that `dopo` is correct for several frames across several chunks, including the last frame.